The timeline view can be moved only by dragging the canvas, turning the wheel or using the zoom slider and level buttons. Toolbar buttons and keyboard shortcuts have nothing to connect to that pages or steps the window, zooms by one notch or jumps back to the present. Nothing tells other widgets that what the view shows has changed, either, so a range label cannot keep up. We want these moves available as connectable actions that keep the scale and respect the end-of-time limits. We also want a notification whenever the start, scale or width of the visible window changes.

Today `Timeline` moves its window in a few ways. `moveWindowStart` shifts the start by seconds, saturating at the ends of time, but it neither repaints nor notifies. `setWindowStart` and `zoomTo` each call `canvas->update()` themselves. The only outward signal is `zoomChangedSignal`, and it carries a percent. A pan or a resize is invisible to anything outside the widget. The wheel logic sits inside `canvasWheelSlot` and needs a real `QWheelEvent`, so a zoom-in button could only reach it by building a fake event.

I want one private path that every window change goes through. It repaints the canvas and emits a new argument-free `windowChangedSignal`. `setWindowStart` and `zoomTo` should call it instead of updating the canvas directly. Paging and stepping go through a move-and-notify wrapper around `moveWindowStart`. The drag path probably needs the same treatment, because the gestures test will expect the signal after a drag that shifts the start. That still needs checking. A resize emits the signal too; the toolkit already repaints a resized widget.

The page and step amounts come from the visible span in whole seconds: view width times seconds per 100 px, divided by 100. Paging moves half of that span and stepping a tenth, with the scale unchanged. For zoom in and out, I will pull the wheel arithmetic out into a function that takes a raw delta and feed it one notch. Rewriting the clamp and percent logic a second time is what I want to avoid, since it is already right for the wheel. Going to now reuses the whole-second current-time expression from the constructor, moved into a small helper.

The edge cases are truncation and the limits. A 500 px view at scale 101 spans 505 seconds, so a page later must move exactly 252 seconds and a step earlier exactly -50. Zooming out from 19000000 must clamp to `Coarsest`, shift the start by -2500000 and report 100. Zooming in from the standard scale must land on 1468800, shift by 648000 and report 78. At the end of time, paging later or stepping earlier must leave the start where it was, just like a far drag does.

In the gestures table I will add rows whose kind ends in "Slot" and invoke them by name through `QMetaObject::invokeMethod`. This checks both the result and that they really are invocable slots. A `QSignalSpy` on `windowChangedSignal` should be non-empty whenever the start or the scale moved. `stopsAtTheEndOfTime` gets one more check that a page or step at the boundary changes nothing.